Every time a student asks for a question, the server goes back to the database to read the question bank. It does this both to pick the next question and to load that question's text and answers. The bank only changes when someone imports questions, so this repeated reading is wasted work. I want a running server to keep the bank in memory. It must still pick up questions imported into the same database later, for example from a separate `quizd` command, without a restart. A server that started on an empty bank must begin serving questions as soon as an import finishes.

Today `QuizStore::question` runs a SELECT on `questions` for each id and decodes the row into a `Question`. `nextQuestionFor` runs one larger query. It left-joins each question to the user's attempts, grouped by question, and orders by whether the user has got it right, then by how often they have tried it. Ties are broken by a per-student hash, `((q.id + userId * 7919) * 2654435761) % 4294967291`, so a class does not all start on the same question. The `questions` table only changes in `importQuestions`, yet every request re-reads and re-decodes it.

The hard part is invalidation. The importer is often a different process with its own connection, so a flag set inside this `QuizStore` would miss it. I will add a small `meta` table holding a `bank_version` counter. `importQuestions` will bump it with an upsert inside the same transaction as the inserts, so readers never see new questions without a new version. A private `refreshBank` will read that one integer. If it matches `bankVersion_`, it returns at once. Otherwise it reloads the whole table into a `std::map<long, Question>` `bank_`, using the same decoding that `question` does now. One single-row lookup per call is far cheaper than decoding rows. I am choosing this over SQLite's `data_version` pragma, because that pragma moves on any commit from another connection, including attempts. A counter that only moves on import is explicit.

`question` then becomes a map lookup. `nextQuestionFor` still reads attempts from SQL, since those change with every answer, but only as the grouped `max(is_right)`, `count(*)` per question. The ranking moves into C++ as a tuple of got-right, tries and the same hash, and the code takes the minimum over `bank_`. I will do the hash in unsigned 64-bit, which should match the SQL value for realistic ids. Among exact ties the map order makes the lowest id win, which is at least deterministic.

Edge cases: before any import there is no `bank_version` row, so I treat it as 0. `bankVersion_` starts at -1, so the first call always loads, even when the bank is empty. The store's own imports also bump the counter, so it refreshes itself too. If anything else in the project writes to `questions`, it would need to bump the counter as well. That still needs a look.

`createSchema` gains the `meta` table with `CREATE TABLE IF NOT EXISTS`. `checkSchema` must now expect five tables, so a database prepared before this change is refused with the existing message to run `quizd init`. Re-running init adds the missing table. The header needs the new members and an include of `<map>`. This file also needs `<map>` and `<tuple>`.

The test should pin down the cross-connection case. Open a serving store, add a user, and check that `nextQuestionFor` returns nothing. Import the bank through another connection. Then the same serving store must return a question, and `question(5)` must have the imported text "Cinco". This proves the cache was loaded empty and then refreshed after the version moved.